The livestock module window keeps its own copy of everything about its inputs and results: species captions, field names, display formats, units, grid headings and chart legends. It also builds its calculation inputs by hand from the edit fields. The other sector windows and the path that runs a saved study are moving to shared sector definitions, so this window can drift from them. A simulation started here could then read or show numbers differently from the same study run elsewhere. The window should take its inputs, headings and run from the same source the rest uses. If a run fails partway, whatever it already produced should still appear.

Today the window's anonymous namespace holds a five-entry `kSpecies` table. Each entry gives an input caption, the consumption and herd field names, an accented grid header and a chart legend. `makeSpeciesGroup` picks a field name through a pointer to member, and the caller passes a display format and a unit, with an empty unit for the herd column. The title strings are literals, `FormActivate` writes "DIA", the species headers and "m3/dia" itself, and the grid is sized with a literal 7 columns and 366. `b_simularClick` copies each field's `value()` into a `LivestockInputs` and calls `fillLivestock` on the grid's table. None of this passes through whatever the study-run path uses, so there are two descriptions of the same sector. That is the root of the drift risk.

I want the window to be a thin view over the core livestock sector. The field rows should come from `inputSpecs(SectorId::Livestock)` and be built by the shared `newInputField`, so name, format and decimals live in one place. The title and caption should come from `sectorDescriptor`. The headings should be read from a freshly made `livestock::newGrid()`, and chart legends from `speciesCaption`. The grid's column count becomes `kLivestockTotalColumn + 1`, and the literal 366 is replaced by `kLivestockDays`. I still need to confirm that constant carries the same meaning the literal did, given the comment about day 366 sitting below the shown rows.

For the simulation, I could keep reading `value()` from each `NumericEdit` and feed the new run. But then the window would read inputs its own way, which is exactly what I am trying to remove. Instead I collect the window's fields the same way a study would hold them, through `StudyInputs::collect(this)`. I pass them through `livestock::readInputs` with the current `LocaleSettings`, and call `livestock::run`. The numbers then go through the same text-to-value path whether they come from the window or a saved study.

The input spec order matters. The groups now index rows by position, so the spec list has to hold the five consumptions first and then the five herds, in the species order the grid columns use. The herd rows must carry an empty unit, or the herd group suddenly gains unit labels it never had. Captions come from the spec now, so I should check what the rows carry where the old table had "Suino" for the input and "Suíno" for the legend. `me_galinaceo`, `e_qte_bovino` and `e_qte_galinaceo` are still taken from the arrays, so the exit handlers keep working only if the field object names stay as before.

On failure, a scope guard copies `result.grid` into the shown table whether `run` returns or throws. That way, rows computed before an error are displayed. This relies on `result.grid` being allocated before anything in `run` can throw, and `readInputs` runs before `run`, so if it throws, `run` never sets up the grid at all. The guard then dereferences an empty pointer unless `Result` starts with a grid already made. I need to check that construction order.

`ModuleWindow` now takes the sector id, so every module window's constructor changes alongside this one. The supply and dilution windows are getting the same treatment. Tests should pin down several things. The created fields keep their old object names and display formats. The heading row matches the old "DIA", species and "m3/dia" texts. A simulation from the window gives the same grid as running the same values from a study. A run that fails midway still leaves its earlier rows in the grid.